The scoreboard text editor shows its lines in the system's fixed-width font, which is small and hard to read when the operator prepares board text. Make the editor text noticeably larger while keeping it monospaced, so that lines are still counted in characters as the board shows them.

Right now the TscoreboardTextEditorForm constructor gives memo_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is. It has no wrapping, so that the column count matches the board. The font is monospaced as it should be, but at the default size it is cramped. I keep that same system fixed font and scale its point size up by a quarter. A hard-coded point size or family would throw away the platform's choice of monospace face and could look wrong on other systems.

One edge case matters. Some platforms size the system font in pixels, and then pointSizeF() returns -1. Multiplying that would give an invalid size, so I scale only when pointSizeF() is above zero. Otherwise I leave the font as it is. NoWrap and the buddy link stay unchanged. A test could check that mText still uses a fixed-pitch font and that its point size is larger than the system fixed font's whenever that font reports a positive size.